The main window needs a status area: a label named pnlStatusLabel, 84 pixels wide, pinned to the bottom of the central widget, with a value label named pnlStatusValue right beside it that stretches to the right edge. It must keep this layout when the window is resized, so status text stays visible and aligned.

The existing test checks only that the main window's minimum size is 222×276 and that FrmSelect and FrmDeleted have their minimum sizes. Nothing covers where the status labels sit. Since other files probably change, I still need to confirm how the central widget is laid out today and whether pnlStatusLabel and pnlStatusValue already exist. A fixed-width label next to a stretching value fits a horizontal layout at the bottom of the central widget better than fixed geometry. Fixed positions would break once the user resizes the window, and resizing is exactly what the status row has to survive.

For the test, I show the window, resize it to 500×350 and process events so the layout runs. Then I check that the label's bottom edge plus one equals the client height, that the value starts exactly where the label ends, that the value's right edge reaches the client width, and that the label is 84 pixels wide. The +1 terms are needed because QRect's bottom() and right() are inclusive.